When the program runs against the built-in simulated ECU (for example when started with --simulate), nothing in the main window says so. The connection status looks the same as with a real car, which is easy to mistake. The link toolbar should show a clear "Simulated ECU" marker beside the connection status while the link talks to the simulator. It should be hidden otherwise and kept current after the Settings dialog changes the port.

Today the main form's link toolbar holds the connect and record actions, then the connection, datalog speed and error status panels. Nothing tells a simulated run apart from a real one. The poll thread's port knows its device path, and the simulator has its own path, SimulatedDevicePath(). So the form can ask whether PollThread->Port()->DevicePath() equals that path. I'll put this check in a private Simulated() helper and call it only when the toolbars are built and when Settings runs: before the dialog opens and after it is accepted. I avoid calling it on every status refresh because reading a COM port's device reads the per-machine settings file.

The marker is a framed QLabel named "SimulatedPanel", added before the connection status. I keep the QAction that addWidget returns, because a widget inside a toolbar is shown and hidden through its action. The header exposes that action for tests. SettingsCommand also has to change. It used to compare the stored port choice before and after the dialog. Now the dialog is told that the simulator is the current choice, so it can show it selected in the Port list, and it reports whether the user chose a port. The device path changes only then. A test should check that the marker is hidden on a normal port, visible with the right text and wide enough on the simulator, and that connecting still works.